The window-picture tool can only photograph a window as it first opens, or with one of its menus dropped down. Some windows look quite different after the user does something in them, for example picking a configuration in a combo box and pressing a button. Today there is no way to capture that state, so those screens cannot be checked visually. I want to give, per window on the command line, a sequence of simple user actions (choose an entry in a list or combo, click a button) and get a separate picture taken after they run. Confirmation questions raised during those actions should be answered Yes.

Today main takes each argument after the output folder, splits it at a colon into a window name and an optional menu number, and opens the form with showModeless. It lets the renderer settle, looks the form up again in case it unloaded itself, and saves either a plain capture or a captureMenu picture. The ShowRenderer override of messageBox answers every YesNo question with No and everything else with OK. Nothing can blocks waiting for a user, but nothing can act as one either, so any state that only appears after interaction can never be pictured.

I'll extend the argument syntax with '@'-separated actions after the head, as in "frmMain@cboConfigs=ATI@cmdClean". Everything before the first '@' is still parsed for the name and the optional ":N" menu, so existing arguments keep their meaning. Each action is either "control=entry" or a bare control name. A new helper, act, resolves the control through form.find and renderer.windowOf. For a bare name it sends BM_CLICK. For a list or combo it finds the entry by matching item text against ListControl::item, sets the selection with CB_SETCURSEL or LB_SETCURSEL, and then sends the parent a WM_COMMAND with CBN_SELCHANGE or LBN_SELCHANGE. That notification is needed because setting the selection programmatically does not fire it, and the form's change handler would otherwise never run. I prefer driving the real HWNDs with messages over calling the form's event handlers directly, because the picture should show what a real click produces, including whatever the Win32 layer does along the way.

Questions are the awkward part. An action like Clean probably asks for confirmation, and answering No would make the action pointless. Answering Yes all the time, though, would change what happens while forms load. So I'll give ShowRenderer an answerYes flag. It is switched on only around the action loop and switched off right after, and the printed log says "Yes" when it applies. OK-only boxes still get OK.

For edge cases: the form may unload itself because of an action, so I look it up with findForm before every action and stop on nullptr. An unknown control, a control that is neither ComboBox nor ListBox given "=entry", or an entry that is missing all count as a failure and break out of the loop. For the missing entry I also print the available items so the caller can fix the spelling. One thing I need to be careful about: the static_cast to ListControl happens before the kind check. It is only a reference and is not used until the check passes, but it is worth keeping in mind. After the actions, the existing "still there?" lookup decides whether a picture is saved at all.

The output name needs a suffix so that pictures with and without actions don't overwrite each other. I'll use "-used" when there are actions and no menu, keep "-menuN" when a menu is given, and use none otherwise. The usage text must describe the new syntax. The file probably needs <vector> included if it isn't already. windowOf, find, listCount and items are assumed to exist on the types involved, and I still need to check that.

For testing, I'll run a window with a known combo entry and button and confirm that a -used.bmp appears, that the log shows the question answered Yes, and that a misspelled entry lists the choices and counts as a failure, though a -used picture is still saved if the form remains. A plain argument and a ":N" argument should still behave exactly as before.